The projected-matrix code goes parallel too eagerly, and its row workers can throw or allocate on worker threads. At small dimensions such as d = 256, a projection takes noticeably longer on all CPUs than on one, because each thread gets less work than it costs to start. The mirroring pass also underestimates its own cost. Separately, a stale map lookup inside a row on a worker thread can throw. On a memory-starved process that can abort the whole run instead of reporting an error. The wanted outcome is that threading only ever helps, and that stale maps still surface as the usual internal failure, raised on the calling thread.

Today `for_each_row` runs a projection on one thread only when `work` is below twice `elements_per_thread`, which is 2^14. Each thread therefore takes at least 2^14 matrix elements. Each element is a hash lookup plus a walk, roughly 3-8 ns, so a thread's share is about 0.05-0.13 ms. Starting and joining a thread costs tens of microseconds, and the work then runs on cold caches. The net result is that the extra threads cost more than they save. I want each thread's floor to be several times its startup cost, and 2^16 elements (0.2-0.5 ms) gives that. With the existing `2 * elements_per_thread` test, anything under 2^17 elements then stays on the caller. I prefer raising the constant over adding a separate fixed cutoff, because the one constant already drives both the single-thread decision and `threads_for`.

`mirror_lower` claims a copy is a sixteenth of an element. But the copy reads `m.at(i, j)` down a column, so once the matrix no longer fits in cache every read is a miss. Half an element is a more honest weight. With it, large mirrors still thread, and small ones stop paying for threads they don't need.

The bigger concern is exceptions. `for_each_chunk` currently promises to capture the first exception and rethrow it after joining. On a worker thread, though, the first throw makes the C++ runtime allocate per-thread exception data. If that allocation fails under an address-space limit, the C library aborts the process before any capture can happen. So the rule has to be that the functions passed to `for_each_chunk` and `for_each_row` neither allocate nor throw, and that scratch is allocated before the threads start.

In `mat_nonortho_projected`, the row lambda calls `vi.lookup`. `SetView::lookup` raises an internal failure when the Map registers an index past the end of the list, i.e. a stale Map. I can't just mark the lambda noexcept around that call, since a real stale Map would then terminate the process. Instead I'll do the lookup through a small non-throwing recorder. It walks the same `MapLookup` indices, compares words the way `SetView::lookup` does, and skips an out-of-range index while recording the first one it meets, using an atomic flag so only one thread writes the index and length. After `for_each_row` returns, on the calling thread, it raises the same failure through `vemo::detail::map_index_beyond_list`. The recorded index and length are read only after the join, so the plain fields are fine. When no Map is stale, results are unchanged, because a valid match is found exactly as before.

Other code has to follow the same rule. The `mirror_lower` lambda becomes noexcept. The CSR `full_matrix` chunks currently build a `std::vector` of bucket orders per chunk, so that scratch moves up front into one flat buffer of `n_chunks * n_buckets`. The `for_each_chunk` comment needs rewriting to state the contract. The `h` rows in the projection still need a look for other throwing lookups or allocations; I should check them before declaring that lambda safe.

Tests should pin down three things. First, projections of under 2^17 elements stay on one thread while larger ones give identical results. Second, a deliberately stale Map still produces the internal failure from `mat_nonortho_projected`, raised after the rows are done. Third, `full_matrix` output is unchanged across chunk counts.